When a clip has a damaged video frame and the run is not relaxed, the conversion stops at that frame, but what else it produces depends on timing. The WAV can hold sound from past the damaged frame. Verbose block lines, reader warnings and per-chunk block counts can describe blocks after it. A later failure found by the reader can be reported in place of the real one. Two runs on the same file can therefore give different output. A stopped run should write and report exactly what comes before the stopping frame, every time. Worker count should also be settable so the behaviour can be tested under contention.

Today the reader loop in `run()` acts on each block the moment it reads it. It reports reader warnings and verbose `describeBlock` lines, counts video and audio blocks, hands audio to `mSound.add`, and sets `mFatal` directly. Video frames go to the pipeline, and `deliver` writes them later in file order. When `deliver` returns false because a frame fails in strict mode, the pipeline stops. By then the reader has already got some distance ahead, so its side effects from after that frame have already happened: sound appended, lines printed, counts raised. How far ahead it got depends on scheduling. The per-chunk statistics come from `mReader.blocksInChunk`, so they count everything read, not what the run kept.

My plan is to tag every reader-side effect with the number of frames submitted before it, `mSubmitted`, and run it only once those frames have gone through. The effects go into a held-steps queue that runs in file order. `deliver` runs the steps due up to its `result.sequence` before it handles the frame, because whatever sits before a frame in the file comes first whatever happens to that frame. A frame that is written, or that fails under relaxed, advances `mPassed`. The reader loop also runs steps through `mPassed`, so effects don't pile up when no frame is in flight, and `run()` does that once more after `finish`. Steps behind a frame that stopped the run never reach `mPassed` and are dropped. `mSubmitted` only goes up after `submit` succeeds, so the tags match pipeline sequence numbers. `FileOrderSteps` is used from both the reader and the delivering side, so its locking still needs a look.

The other option would be to stop reading ahead, or to roll back the WAV after a stop. The first gives up the pipelining. The second can't un-print lines or un-count blocks. Deferring is simpler, and it makes every observable effect consistent in the same way.

Audio damage is the tricky case. In strict mode a damaged AUDF block still has to stop reading right away, so the check stays on the reader side. I split `SoundTrack::add` into a static `damage` check and an `add` that only reports. The reader checks `damage` only when `mCurrent->audio.present`, which keeps the old orphan-frame path. If the block is damaged, it holds the fatal error with `holdFatal` and returns false. The error then counts only if no earlier video frame stopped the run first. The same goes for the unsupported-video fatal error, reader errors, and the cut-short warning. The deferred `add` captures a copy of the block and the `mCurrent` pointer, so later metadata and buffer reuse can't change it. That costs a copy per audio block, which I accept. `mStoppedEarly` still reads `mFatal` after the final drain, so a fatal error that was never reached doesn't count.

Block counting moves into `Conversion` as `mBlocksRead`, one entry per chunk, filled by the held step. `blocksInChunk` and its counter go away from the reader. The options gain a worker count that replaces `hardware_concurrency` when it is positive.

The test should build a clip of 40 frames with an audio frame beside each one, and truncate frame 6. It should convert with verbose output and 6 workers, ten times. It checks that the run fails, that it reports 6 DNG frames and 6×7680 bytes of sound, and that the report plus every output file is byte-identical across runs. The "Processed" timing line is stripped before comparing.